The Jupiter satellite routine makes every caller declare a four-element array and pass it in to be filled, and it reports visibility as an integer 0 or 1. That is clumsy and easy to misuse. It should hand back the four moons directly, with visibility as a plain true/false, so call sites and tests read naturally.

Right now jupiter_satellites takes a JulianDay and a JupiterSatellite array of JUPITER_SATELLITE_COUNT, and fills x, y, z and visible for Io, Europa, Ganymede and Callisto. The visible flag is set with a ternary that yields 0 when the moon is on the disk and u lies strictly between 90 and 270 degrees, and 1 otherwise. Callers such as the Jupiter moons graph and the tests compare against 1 or 0. I want the function to build a JupiterSatellites value locally, fill it as before, and return it. Visible becomes the boolean negation of that same condition. The on_disk test and the strict bounds stay exactly as they are, so behaviour doesn't move.

The JupiterSatellites type has to support indexing by moon number, because both the loop body and callers use records[i] and moons[m]. The visible member probably needs to become bool in the header. The engine wrapper, the graph code, the tests and any other caller that passes an array need updating. Tests should keep the Meeus example positions and check visibility with EXPECT_TRUE. The two-month run should still find Io's disappearances and keep Callisto always visible.